The export test for the life window checks only that the laws workbook starts with "PK", so any zip archive passes. A broken or empty laws table would still pass. The test should check the workbook's actual cells: the header, each law's row with its values, and which law is marked best. The XLSX export should be pinned down as firmly as the CSV export already is.

Today ExportsTheChartAndTheLawsTable checks that chart.png has a PNG signature, that chart.svg contains "<svg", and that laws.xlsx starts with "PK". That last check only proves the file is a zip archive. The CSV export beside it is compared cell by cell, so the workbook is the weak spot. To compare its contents the test needs to unzip the file, read the sheet XML and hand back rows of strings. I'd put that in a shared test support header (support/Sheets.h) that provides sheetRows and a SheetRows type, so other tests can reuse it instead of repeating zip and XML parsing in this file. Comparing the whole grid in one EXPECT_EQ is better than spot-checking a few cells, because it also catches missing columns and extra rows.

The tricky part is how numbers read back. The workbook probably stores values to 16 significant digits, and the reader shows them to 15, the way a spreadsheet would. So 0.38966746573580247 reads back as ...803, not the shortest exact form the CSV uses. I'll note that in a comment. Rows also end at the last non-empty cell: only "standard" has "yes" under best, and no law has anything under left_out. The expected rows therefore have different lengths, and the reader must not pad them.